Opening a Cabrillo log fails today, because there is no reader for it. Loading one should first ask the user how to convert it: how "PH" becomes a mode, and where the worked call sits. Cancelling that question should end the load. Tests need to be able to script this step.

The loader is gaining a Cabrillo path that has to ask the user for conversion options through the Ui interface. That means the interface grows a RunCabrilloDialog method that returns true on OK. ScriptedUi, the test double, must implement it, or the tests stop compiling. I follow the pattern already used for format dialogs and QSO edits. There is a deque of actions, std::function<bool(CabrilloOptionsDialog&)>, queued through QueueCabrilloDialog. Each call pops the front action and runs it on the dialog model, so a test can change options or cancel.

An unexpected call, with nothing queued, records ADD_FAILURE and returns false, which acts as a cancel. The destructor also checks that no queued Cabrillo action is left unused, the same as for the other queues. The OpenLogDialog test should queue a dialog that returns false. The load then fails, but the chosen type and remembered directory still follow the file dialog.